The command-line tool's solve and generate commands only print a "not built yet" usage error. Solve should load a problem file, report how many solutions it has and how long counting took, and, when asked with --answer OUT, write one solution as a game file the game can open as a finished board. Generate should take --rows, --cols, an optional --seed and --out, and write a new problem with exactly one solution. Without these, nobody can check a problem's uniqueness or produce new puzzles from the tool.

Right now both entry points in this file are one-line stubs. RunSolve and RunGenerate each return UsageError with a "not built yet" message, so the tool has the command names but does nothing with them. The pieces they need are probably in place elsewhere: a solver behind SolveBoard, a generator behind GeneratePuzzle, LoadGameForTool for reading a problem into a TGame, and the file helpers. This file only has to parse arguments, call those pieces and report the results.

For solve I want plain, parseable output: "solutions N" and "time_ms N" on stdout, timed with steady_clock around SolveBoard only, so loading does not count. I flush stdout before any answer writing, so the count is already out even if writing later fails. Argument parsing accepts one positional FILE and an optional "--answer OUT". Anything else, a second positional, or a bare --answer is a usage error. Load errors go to stderr with kError. The game may also raise errors through its host while loading or writing, so I give it a small TQuietHost subclass that prints ShowError text to stderr instead of dropping it.

The answer file is the part with a real choice. I could serialize the solution myself, but the game already knows how to write a played game, and it matters that the file comes out exactly as if a player had solved the board. So I reset the game, replay the solution as clicks, and write through WriteProblem. Each green cell becomes a right-button move at (2i-1, 2j-1), and each loop segment from LoopSegments becomes a left-button move. I set Replaying during the clicks so finishing does not trigger what a real player's win would, such as a record or the player's own answer file. I reset ElapsedSeconds to 0. Then I check IsSolved before writing. If the replayed board does not count as solved, the solver and the game disagree, and I report that with the path rather than writing a bad file. When the count is zero, I write no answer and the command still succeeds, because "solutions 0" is a valid result. When there are several solutions, I take the first.

For generate, every option takes a value, so a missing value fails at once with "needs a value". Rows and cols go through a strict strtol helper that rejects empty strings, trailing junk, and values outside 2..TBoard::kMaxSize. I set Rows and Cols to 0 first so a missing one is detected. The seed uses strtoull, which quietly wraps a leading minus sign, so I reject '-' explicitly. If the generator fails I name the output path in the error. Otherwise I write FormatPuzzleLines joined with CRLF through WriteFileReplacing, which matches the game's own file format.

The generator's refining step also needs work in its own file so that generated problems come out lean. Minimize becomes a loop of passes: one normally, and up to 8 in thorough mode, stopping early when a pass removes no clue. Thorough mode also gets 10 repairs instead of 6. Whether generate here should use thorough mode depends on GeneratePuzzle's defaults, and that still needs a look.

Tests should pin down several things. A known unique problem gives "solutions 1", and its --answer file reopens as solved. A problem with no solution gives "solutions 0", writes no file, and exits with kOk. Each malformed argument gives a usage error: a negative seed, rows of 1 or above kMaxSize, an unknown option, a missing --out. The same rows, cols and seed must produce an identical file, and solving that file must report exactly one solution.